One catch-all module holds every SQL statement for the shift-exchange feature: the list window's searches, the department view, deletes and the editor's checks and saves. That makes it hard to see which screen depends on which statement, and the search call's optional positional arguments are easy to get wrong. The list-side queries and the editor-side statements should be kept apart, each with a clear interface. The index-usage checks must keep covering every statement.

Today `ModuleSql` builds all of these statements. `search(scope, begin, end, text, type)` takes trailing optional arguments, so a type filter without a search text needs an empty placeholder, and `deptList(dept, scope, begin, end)` puts the scope in the middle. I am moving the list-window queries (search, department list, employee names, delete) into one group and the editor's statements (duplicate count, plan count, last planned day, cycle day, load, insert, update) into another. Search then takes its filter values (begin, end, type, text) as one bundle followed by the scope, with "-1" meaning every type. The department query takes the department first, then the dates, then the scope. I am not adding thin wrappers that keep the old `ModuleSql` names, because they would leave the mixed interface in place.

In this test the data rows feed `moduleStatementsUseIndexes`. Each row has to build the same statement as before under its new name, with the same scope, dates, employee codes and values, so the index-usage check still runs against identical SQL. The search row needs an explicit "-1" type and an empty text to match the old defaulted call. The department row needs its arguments reordered. The other test files also switch to the new entry points: the search-result checks, the history/audit checks, and the window helper that makes changes. Every test should pin the same rows and outcomes as before the move.